The subject ledger book (the 明细账 print rows) computes its month totals, cumulative totals and running balance in floating-point doubles. That lets binary rounding error creep into long runs of amounts, and balances that should net to zero come out as tiny non-zero values. Voucher amounts, the opening balance and all running sums in the book should be exact decimal money, and the print tests should build their sample rows to match.

Today TBookVoucherRow carries Debit and Credit as double, and PrepareBookRows takes a double opening balance. It accumulates monthDebit, monthCredit, yearDebit, yearCredit and the balance by plain addition. It formats totals through FloatToStrKind or QString::number with 15 significant digits, and it formats the balance side and amount through FormatBalanceSide. Summing many cent amounts this way drifts, so a balance that should be 平 can show a one-cent remainder on the wrong side.

I am switching the row fields, the opening balance, the accumulators and SumMonthBack to Decimal. Total rows will format with DecimalToStrKind(dkAmount, …), and carried rows with toShortString. Converting to Decimal only at formatting time would keep the drift, so the sums themselves have to be Decimal. For the balance cells I round to the amount kind first and then choose the side. A balance that rounds to zero shows 平 with an empty amount. Otherwise the side follows the sign compared with the subject's direction, and the amount is shown without its sign. Checking for zero after rounding is the edge case that matters.

Every caller that builds TBookVoucherRow or calls PrepareBookRows has to change too. That includes the print tests here, which now pass Decimal(i, 0) and Decimal() instead of double(i) and 0, and the book-row unit tests. Other producers of these rows probably need a look as well. The tests should pin down that the running balance and the month totals still match the expected formatted amounts, for example 100 + 325 and 6. They should also check that an empty book still prints zero totals.